The simulated kernel's string-taking calls (loading a driver, creating a device object, creating a symbolic link) are moving from wchar_t literals to 16-bit UTF-16 strings. The DA device test fixture still passes wide L"" literals. Those need to switch, so the tests build and run against the new signatures on every platform.

DaDeviceTest::SetUp turns off boot, loads the "dalayertest" driver with kernel::LoadDriver, then creates a TestDaDevice with CreateDeviceObject on "\\Device\\DaTest0" and a link "\\DosDevices\\DaTest0". All three calls pass L"" literals. The kernel layer now probably takes char16_t strings. The other test fixtures are converting too, and so are RtlInitUnicodeString and the echo driver's FileName handling, which now uses std::u16string. So wchar_t literals will either fail to compile or, where wchar_t is 32 bits, mean something different.

The fix here is just to change the prefix to u"" on each literal. The text stays the same, so the device and link names the rest of the DA tests rely on do not change. No number formatting happens in this fixture, so the WideNumber helper the other fixtures pick up is not needed. The existing ASSERT_EQ checks on STATUS_SUCCESS already cover it: if the names are handled correctly, SetUp still succeeds.